When a machine profile plans its own torch paths, the planner can shorten a hole's lead-in or lead-out so that it stays inside the hole. Today that adjustment never reaches the operator. The planned program simply differs from what the options asked for, and nothing says so. I want these adjustments reported as notes, one line per affected cut and naming that cut. The notes should appear in the command-line conversion output and in the batch plan's notes. The operator needs to know that a lead was shortened before running the program on the table.

At present PlanCuts builds a ToolpathPlan for each end (sides -1 and 1) and for each hole. It returns the first refusal string it meets. Otherwise it copies each Toolpath's points into a MachineCut as x, y and tilt, and returns the vector of cuts. The Toolpath apparently carries notes as well, such as a hole's leads shortened to stay inside it. PlanCuts reads only `points`, so those notes are lost. MachineCuts is the only caller, and it discards everything except the cuts.

I'll make PlanCuts return a small struct that holds both the cuts and every note gathered from the plans, in plan order. MachineCuts then takes the cuts from it, so its behaviour stays the same. I'll add a sibling public function, MachineProgramNotes, which returns the notes. It returns none when the profile writes the described program, because in that case the paths come from the job's CutPoints and no toolpath planning happens. It also returns none when the options refuse the job. I'm choosing a separate entry point over changing MachineCuts' return type. MachineCuts already feeds EstimateCutTime and probably other callers that only want geometry, so a new function leaves them alone. The cost is that planning runs twice for callers that want both. That is acceptable, since both functions plan from the same job and profile.

There are two callers. The planner pushes each note into plan_.notes, prefixed with the row's location and file name. The CLI collects each note as a "korvex-cli: note: " line and returns them in the outcome's third slot, which used to be empty. Each note should already name its cut, so the callers only add context and no cut index is needed. The header comment documents this contract. Separately, a branch curve's last corner is snapped to its first so the closed outline counts crossings exactly. That probably matters to the inside-the-hole test that decides when a lead gets shortened.

Tests should check four cases. A hole small enough to force a shortened lead yields exactly one note naming that hole. A job with no adjustments yields no notes. A described-program profile yields none. A refused job yields none. Tests should also confirm that MachineCuts output is unchanged, and that the CLI's third output carries the prefixed note.